In the local sharpening kernel tests, the code that splits a nine-line input buffer into the above, current and below channel pointers is written out twice. It appears once in the RunLine helper and again inline in the pixel-row-copy test. The two copies must agree exactly about which slice of the buffer is which. If someone changes the input layout later, one copy could drift from the other without anyone noticing. I want that mapping written in one place, with the tests behaving exactly as they do now.

Right now RunLine declares three arrays of three const uint8_t pointers: above, line and below. It fills them from the input vector. Channel n of the line above starts at n times w. The current line starts at (3 + n) times w, and the line below at (6 + n) times w. So the buffer is nine rows of w bytes, grouped in threes. The PixelRowCopies test for SharpenedLineStoredStraightIntoThePixels repeats the same declarations and loop word for word before calling SharpenLocalPixels. That test compares SharpenLocalPixels against RunLine's scalar result. Its whole meaning depends on both places reading the same slices of `in`, but today nothing enforces that.

The simplest fix is a small struct in the test file that holds the three pointer arrays and fills them from the vector and the width in its constructor. Each caller builds one const instance and passes its members. SharpenLocalLine and SharpenLocalPixels take arrays of pointers, so a const struct's member arrays still decay to const uint8_t* const*. That should match the parameters, but I'll check the exact signatures. I could instead write a free function that fills caller-declared arrays, but then each caller would still declare three arrays. A struct also keeps the layout comment in one spot, so it reads better. I'll keep the size_t casts on the offsets so the arithmetic stays wide, as it is now. I'll also keep the layout comment next to the struct, because that is now the only place the nine-line order is written down.

The struct stores pointers into the vector, so it must not outlive `in` or be built before `in` is resized. Both callers build it right after `in` is final and use it within the same scope. In the pixel test it is built once, outside the loop over KernelPath::Scalar and KernelPath::Wide, just as the arrays were before, so both paths see the same pointers. Nothing else in the file should need to change. RunLine's signature and return value stay the same, and so do the sums and output buffers, the 0xA5 marker and the call arguments apart from the pointer source.

This is a refactor, so no new test is needed. The existing tests are the check. RunLine's results against its references and the pixel test's comparison against RunLine should pass unchanged on both paths. If either one starts failing, the struct's offsets don't match what the old loop did.